RSASSA-PSS cannot be started with an exact salt length. The salt bits in the padding mode cannot ask for no salt and stop at 255. When verifying, 0 there accepts any salt length. So PSS parameters that state a salt length, such as zero or a value above 255, cannot be honoured, and a verifier cannot insist on the stated length. Callers need a start that takes the exact salt length, 0 included, for both signing and verifying. It must interoperate with OpenSSL. The existing mode semantics must stay as they are.

Today a PSS signature is started through VSC_Init_RSASSA, and the salt length comes from bits of padding_mode. In the state, saltLen 0 means the digest's length when signing and any length when verifying. That gives no way to ask for an empty salt. It also caps the salt at 255 and means a verifier can never require a particular length. The X.509 side's pssScheme already refuses a signing salt above 255 for this reason. For verifying, it can only map a stated salt onto this mode, which probably widens a stated length to "any". I could reinterpret the mode bits, but existing callers rely on 0 meaning default or any. So I am adding a separate start, VSC_Init_RSASSA_PSS(rsa, digest_id, salt_len, sign), and leaving the mode's meaning alone. In the state, the sentinel becomes an explicit kAnySalt, so that 0 can mean an exact empty salt.

There are several edge cases. A negative salt_len returns VSC_ERR_INVALID_ARGUMENT, and a null unit returns the usual null error. A salt that does not fit the modulus cannot be checked until the key is known, so it fails at Final with VSC_FAIL. digest_id 0 means SHA-1, and MGF1 always uses the message digest. Update and Final behave as after the mode-based start. I am also documenting what Final already needs: a signature being verified must be the modulus length.

While here, I am dealing with the cost of the backend key. Right now it is rebuilt from the record's values each time an operation starts, and that redoes blinding and Montgomery setup. I cannot invalidate a cached key through setters, because callers assign the members directly. Instead, I keep the built key together with a snapshot of the eight values: presence, sign, length and bytes. Each use compares the snapshot with the current values and rebuilds when they differ. The key lives in a slot shared with copies made by VSC_Dup_RSA, under one mutex, because copies may be made and used from different threads. The header has to say this, and it has to say that the key is freed and wiped with the last unit using it. The X.509 layer then moves to a scheme struct with an exact salt (up to 65535) and starts every PSS signer and verifier through one helper.

Tests should cross-check with openssl pkeyutl for salts 0, 20 and 32 in both directions. A signature must verify only under the salt length it was made with, while the mode-based verify still accepts any length. For a 2048-bit key with SHA-256, the longest salt, 256 − 32 − 2 = 222, must work, and 223 must fail. The negative and null arguments must return their errors. A threaded test with duplicated units probably belongs alongside these.